The program's windows are laid out in twips with a single fixed twips-to-pixels conversion. Nothing can follow a scale the screen applies to a window, so controls keep their 1x size and position while the window around them grows. The picture box is one of them. Its frame should follow the window's scale. Natural-size pictures should cover their scaled size and be drawn sharp at that density rather than as a blown-up 1x bitmap. Mouse positions it reports should still come back in the window's twips. Otherwise pictures drift out of place and clicks land in the wrong spot.

Today ImageControl places itself once in its constructor with placeInTwips, from left, top, width and height. applyPosition turns m_left and m_top into pixels with the free twipsToPixels. The mouse handlers convert event positions back with pixelsToTwips. Every one of these assumes one fixed conversion. Only the left and top are kept as members. Width and height are used at construction and then thrown away, so the control can never work out its size again if the conversion changes.

The other controls are moving to a shared TwipsFrame, found through twipsFrameOf, with a TwipsPlaced interface whose applyFrame re-lays-out a control for a new frame. CommandButton, VectorImage, ShapeControl and CaptionLabel now hold their twips rectangle and rebuild their geometry from the frame, and CommandButton and CaptionLabel their font too. LineControl recomputes its bounds. ImageControl has to join this scheme. Otherwise it is the one control left at 1x when a window is scaled.

I'll make ImageControl also a TwipsPlaced and keep m_widthTwips and m_heightTwips. I keep the existing float m_left and m_top because setLeft and setTop already move them. applyFrame sets the geometry from frame.point and frame.length and asks for a repaint. The constructor then calls applyFrame with the parent's frame instead of placeInTwips. applyPosition asks the control's own frame for the target point. The three mouse handlers use toTwipsLength, not toTwipsX or toTwipsY, because the positions are relative to the widget, so no origin should be added. ResultsWindow::pointerOnWindow adds the ruler's on-window corner through toTwipsX and toTwipsY and drops its local toTwips helper.

Painting needs the most care. The sharp rendition must be requested at devicePixelRatioF times the frame's scale, or a scaled window shows a blurry 1x picture. Stretch mode is simple: the picture fills rect(). At natural size there are two cases. At scale 1.0 I keep the plain drawPixmap at the origin, which should leave unscaled windows as they are. At any other scale the pixmap's own device pixel ratio probably only reflects the display. So I draw it into a target of its size divided by devicePixelRatioF, which covers scale times the 1x size, from the full source rect. Comparing scale to exactly 1.0 is meant as the shortcut for the unscaled frame. A missing picture still returns early.

Tests should check several things. After applyFrame with a scale of 2, the geometry is twice the twips-derived rect. setLeft and setTop still land on the frame's point for the new position. A press at a widget-local pixel reports twips through the frame at both scales. A natural-size picture covers its scaled extent. Whoever applies a new frame to a window's children still needs a look, to be sure ImageControl is reached.